When the amplifier is unplugged, the USB connection does not notice. Each failed read is treated like a time-out, so the connection stays "open" on a dead handle. Plugging the amplifier back in is never picked up, and the hub only reacts later, when requests go unanswered.

An unplugged amplifier should be dropped at once. The hub should be told it went away, and a replug should be found and announced as a new arrival.

Writing one payload should also stay within a fixed time, even if the device layer overruns its time-outs, so the thread can always shut down in the time it is given.

Today `readOnce` handles a negative byte count by waiting `readTimeoutMs` and returning. The comment says the hub is left to notice the silence. `deviceState` stays at 1 or 2, so `run` keeps calling `servicePass` on a handle that will never work again. `searchPass` is the only place that calls `openDevice`, and it only runs while `deviceState` is -1. Because of that, a replugged amplifier is never reopened until the hub writes -1 itself. The hub only learns anything indirectly, once its requests go unanswered.

A failed read is the one clear sign of an unplug, so I want to act on it in the thread itself. I'll add a single departure path that does four things:
- it releases the device;
- it re-arms `announce`, so the next opening is treated as a new arrival whatever the hub had decided before;
- it clears the open kind;
- it posts a removal event to the hub.

After that it waits `searchPauseMs`. Without that pause, a device that opens but cannot be read would loop open, fail and close with no delay. I could have just cleared the state and let `searchPass` pick things up, but then the hub would get no explicit event and could not tell a departure from a quiet link.

The bare integers (-1, 1, 2 for kind, plus the `PacketReceived`/`LinkEvent`/`SourceUsb` codes) are getting hard to extend, and a departure would need yet another magic number. I'll switch to a `DeviceFamily` enum (none, zr, tarvo) and give `LinkMessage` separate constructors for packets and for events. `post` then just forwards a ready-made message. The public atomic `deviceState` becomes private state read through `openDeviceKind()` and `hasDevice()`. Both `mailboxBusy` and `run` should use `hasDevice()`, with the branch in `run` flipped to match. Outside this file, the header, `LinkMessage`, the hub's message handling and the fuzzer's event injection all have to change to the new types. The hub's release path, which used to write -1, needs a look too.

The write loop is `writeAttempts` tries of `writeTimeoutMs` each. That only bounds the total if the device layer honours its time-out, and a layer that overruns could hold the thread past the `threadStopMs` the destructor gives `stopThread`. I'll measure elapsed time from the start of the payload with a high-resolution millisecond counter and give up once `writeBudgetMs` has passed. Each attempt gets the smaller of `writeTimeoutMs` and what is left of the budget. One edge remains: an attempt begun with a little budget left can still overrun by however much the layer overruns. So the budget limits when attempts may start, not exactly when they end. That is still far inside the stop time. Putting the three write constants in the header lets tests refer to them.

There are a few edge cases I want to keep right. A departure must leave `announce` set even if the hub had released the device first. If it didn't, a replug after a release would be held silently or never announced. `outPending` is cleared by `searchPass` when there is no device, so a payload queued just before the unplug should be dropped on the next pass and not written to nothing.

Tests, using a fake HidAccess:
- A read that returns a negative count posts exactly one removal event and leaves `hasDevice()` false. The next successful open posts an opened event with the right family.
- A write layer that sleeps well past its time-out still returns from a payload within roughly the budget.
- Destroying the connection while writes are stalling finishes inside `threadStopMs`.
- Preference is unchanged: ZR over TARVO when both are present.